When no level mapping is pending, exact 2:1 halving in ScalePass still runs a plain scalar loop per pixel. The mapped path already gets the vector speedup. The plain halving should be just as fast on processors that support the vector path, and it must produce identical bytes.

Right now only HalveRowWithLevels dispatches to halving_impl::Vector when HaveVector() says the processor can run it, and it falls back to halving_impl::Plain for the tail. Both of those take a tLevelMap by reference, so they cannot express "no levels". ScalePass's exact_halving branch therefore has its own inline QuarterSum loop. I want a HalveRow declared next to HalveRowWithLevels. The simplest way to share the machinery is to turn the map parameter into a pointer where null means identity. Passing an identity map would also work, but it wastes the table lookups.

In Vector I template the body on whether there are levels. The table loads and LookupChannels then vanish at compile time instead of being branched on per block. Plain gets an early null branch. The existing equivalence test should add nullptr to its maps, so that Vector plus the Plain tail matches Plain byte for byte across all widths. It should also still check that nothing is written past the row.